The "invalid download code" dialog, like the app's other fixed-colour windows, sets only its dark grey background and lets every other palette role follow the desktop theme. On some themes its texts come out hard to read. Its red warning title is also too dark to read comfortably on the dark grey. Texts should stay legible whatever the user's theme is.

Right now invalidCodeWindow copies its palette and overrides only QPalette::Window with 0x363636. Every other role, text colours included, is inherited from the desktop theme, so a light theme's dark text can end up on our dark grey. Label2_Open then sets WindowText to AppColors::DIALOG_TITLE_COLOR_WARNING, which is pure red in the tests, and that red has weak contrast against the grey. The same pattern sits in winMain, winAccount, CodeDialogBase and the sign-in screens, so I want one shared helper in the platform layer rather than a local fix. FixedPalette::apply sets the background together with the texts made for it. FixedPalette::readableOn adjusts a wanted colour until it reads on a given background, lighter on dark and darker on light.

In Label2_Open I pass the label's own Window colour as the background, since the label sits on the dialog. The existing test that compares against exact red has to change. It should expect readableOn(red, 0x363636), keeping lbText's 0xCCCCCC check untouched. Tests elsewhere that compare against 255,0,0 need the same treatment against white.